Imported rename lists, like previews, currently judge each proposed name on its own. Two listed items can propose the same new name, or a name can clash with a file already on disk, and this only surfaces when Apply runs. Proposed names in an imported list should be checked against the disk and against each other as a whole batch. Clashes should show before Apply, and Apply should only count as worthwhile when at least one listed item can really be renamed.

Right now importFilesToList calls classifyProposedName on each existing item and remembers the result in a local flag. Only after the item is appended to state.list does that flag set isHasFilesForRenaming. The verdict is per item, so it cannot notice that two listed items want the same target. It also cannot tell a target taken by another file from one that is just the item's own inode under a different case. Preview and rule preview have the same weakness, and I am moving them to the same model at the same time.

Inside the loop I switch to proposesNewName, which only normalises the item: a status text, an empty name, an unchanged name or an unusable name becomes NoChanges. After the loop I run classifyBatch once over state.list.files with BatchRules::forState(state), and that result sets isHasFilesForRenaming. Import needs no reached count, because items that are filtered out or fail to append never enter the list. Items whose path is missing still carry FileNotFound or FolderNotFound, and proposedName skips status texts. A test should import a list where two rows map to the same new name and check that both get the used-twice status. It should also check that a list with only no-op rows leaves the Apply flag unset.